When the problem is edited after solving, the result windows, flow tables, report and field exports still present the old field as the current result. A field solved before the last change should be flagged, and its thermal-bridge figures withheld, until it is solved again. Result windows should also show how a run ended.

At the moment FinishPreparation calls RememberFieldTypes, which records only the boundary-condition types a field was solved with. An edit to the input that leaves the types alone, such as a material's conductivity, therefore goes unnoticed: the field still looks current. The other code now also records the input revision when a field is remembered, under the new name RememberFieldInputs, so a later MarkProblemChanged makes the field stale. I rename the call here to match. Comparing revisions is simpler and more complete than listing every field of the input that could change.

After a run ends, the result windows last showed a refresh taken mid-run. So once LastRunEnd is no longer Running, I call fe_.refreshResultWindows(), before the application is brought to the front. They then show a stopped or diverged end and the flows of the last pass. Tests should pin down the stale line, the absence of bridge figures, the report's note, and the question asked before an export.